A flight's start waits while every ground texture is read, even though most of them are not drawn anywhere near the start. Ground textures should be read only when the ground first shows them, at the detail level the eye's height calls for. A ground texture that can't be read should still end the program with an error that names its file.

Today, when a model's texture keyword names a texture, the texture is read straight away through rw_texture_get. The ground's variants, listed in terrain_texture_variants, are all read this way at load time, and most of them are not needed until much later. The kit is gaining a way to leave a texture waiting and read it on first draw, through a hook that the layers above provide. This file supplies the ground's side of that. First, it needs a name test that checks a texture name against every variant, using rw_names_equal, so that kw_texture can ask for such textures to be read later. Masked textures are left out of this, because the mask changes the texels. Second, it needs the reader the hook will call.

That reader calls rw_texture_read_now. On failure it raises the same kind of ERR_CLUMP error that a failed load raises now, with the message built from rwx_texture_failure_text. On success it reapplies terrain_texture_set_lod for terrain_texture_last_height. Without that step, a texture read late would keep its default detail instead of the level chosen for the current height. I copy the name before reading, because the texture's own fields may not be reliable after a failed read. Registering the hook with rw_kit_set_hooks still needs a look. Tests should check three things: a ground texture is not read until it is drawn, it then gets the current height's detail, and a missing file still ends the program with a message naming that file.